The result filter bar above the TNZ and oscillogram grids lays everything out on one row: the text field, the TNZ value-kind and range controls, the last-reading checkbox, the "shown" counter and the close button. On the smallest screen the window is meant for (1366 × 768 at scale 2), the bar's minimum width exceeds the available space, so the form cannot shrink to fit. The bar should fit that screen for both result kinds. It should keep every control, the "shown" count and the close button easy to find.

Today TResultFilterBar builds a single QHBoxLayout on itself and appends everything in order. That covers the text label and FText, the TNZ-only FValueKind block and the range fields, FLastReading, the FShown label, a stretch, and finally the auto-raised "✕" close button that hides the bar. A horizontal layout's minimum width is the sum of its children's minimums plus spacing. So the more filters a kind has, the wider the bar insists on being. On a 1366-pixel screen at scale 2 there are 683 logical pixels. Beside everything else, the single row probably doesn't fit, especially for TNZ.

I will split the bar into two rows. A QVBoxLayout on the widget keeps the old margins (0, 0, 0, 2) and puts a spacing of 2 between two QHBoxLayouts. Each of those keeps the old spacing of 4. The top row holds the text filter, then FShown and the close button. The bottom row holds the kind-specific controls and FLastReading, followed by the stretch. Most of the construction code uses a local `layout` pointer through the `label` lambda. So I keep that name and point it first at the top row, then at the bottom row. That avoids touching every addWidget call. Putting FShown and close on the top row keeps the count beside the text it reflects, and keeps the close button at the top edge where people look for it.

I considered a flow layout that wraps, or hiding labels. Qt has no stock flow layout, and either would make positions unpredictable. A fixed two-line split is simpler, and its width is bounded by the wider row. Moving FShown and close earlier in construction changes tab order. The text field now leads straight to close, and then to the value controls. That seems acceptable, but I should check whether anything relies on the old widget order. The top row has no stretch, so its widgets share the row's spare width. I should keep an eye on how FText grows.

The test should pin down that, for both TNZ and the oscillogram kind, the FilterBar's minimumSizeHint().width() is at most 683. The existing checks also need to keep passing: visibility, the absence of FilterOutOfTolerance on the oscillogram bar, and text and range filtering by object name.